When sheetpak can't open or write a file, it says only "Couldn't open GFX50.bin", "Couldn't write to the ROM: zelda.smc" or "Unable to open the ROM: …". The user can't tell whether the file is missing, is a folder, is write-protected, or the disk or file-size limit is full. Each of these messages should be followed by a line giving the system's own reason for the failure. The rest of the output should stay as it is, including the missing-sheet counts, the mode-word hints, and the note that the ROM was left unchanged or restored. This matters most on a full disk, where the bare message is misleading.

Today every open or write failure prints one fixed line naming the file, then whatever follows for that case. That can be "Failed!", a count such as "2 of the 223 sheet files are missing.", a hint like "GFX73.png is there: add 20 to the mode word…", or "The ROM has not been changed." / "The ROM has been restored." The errno behind the failure is dropped. This affects extraction ("Couldn't write GFXDE.bin"), recompression ("Couldn't open GFX73.bin"), expansion, and opening the ROM itself.

I want the program to print the system's text for the error on its own line, right after the message that names the file. Appending it to the same line would be the obvious alternative, but a separate line keeps every existing message exactly as it reads now. The tests can then place the reason in the expected output by concatenation. The line goes before any follow-up text. So the missing-count, the picture/raw-sheet hint and the restored/not-changed note all move down one line and are otherwise unchanged.

The system's wording differs across platforms, so the tests must not hard-code it. I'll write expectations as the existing text plus a helper, systemSays, that takes an errno value. It probably yields the platform's message for that code followed by a newline, and the tests in every file will use it. Each test file that calls it needs <cerrno> for the constants.

The right errno has to reach the print in each case, and that needs care. A missing sheet file, a missing combined file such as missing.bin, and a combined file given as hack.smc before it exists all give ENOENT. So does a ROM that isn't there, and so does running from the wrong folder. A folder standing in for GFX73.bin is refused "whatever the system lets open". On some systems opening a directory for reading succeeds, so the program probably has to notice the folder itself and report EISDIR rather than rely on the open call. The same goes for passing a folder as the ROM. A write-protected ROM should report EACCES. Writes cut short by the tests' file-size limit (0x1000, 0x10000, 0x88000, 0x180000) should report EFBIG. This holds whether the ROM's new image never took its place or the in-place fallback wrote the old bytes back. The errno must be captured at the failing call, before cleanup such as removing the temporary file or restoring the ROM can overwrite it.

The mode-21 hint case needs a check. After "Couldn't open GFX73.bin" comes the ENOENT line, then the hint, then "223 of the 223 sheet files are missing." When exactly one file is missing, as with GFX10.bin, only the reason and "Failed!" follow, with no count. The prompt test runs with odd ROM names, including empty, quoted and tab-containing ones. It must still see the ENOENT line after the name and nothing on stderr, so the reason goes to the same stream as the message.

In this file the tests should pin down the exact order of message, reason and follow-up text in each insertion refusal. They should also check that the ROM stays byte-identical after every such failure. Elsewhere, the same expectation change applies to extraction, expansion, command-line and replacement tests. A new fixture there mounts a small tmpfs where the environment allows it, so that a really full disk, or one out of file entries, shows its own reason rather than only the size-limit case.